The stock Qt benchmark window is the yardstick for mrfyc's start-up. It reports only its total time, so nothing shows where that time goes. It should mark the same start-up milestones as mrfyc, so the two can be compared stage by stage while mrfyc's start-up is being sped up.

Today the benchmark's main builds a QApplication, then a QMainWindow with the Japanese menu, labels, spin boxes, an OK button and the IPAPGothic font, shows it, and enters exec. Nothing in it records when each of these steps finishes. Alongside this I am making mrfyc cheaper to start: the spin glyphs are decoded once with their format named, the menu bar uses a face that has Japanese, and the client area goes into the scroll box before the controls are made. To judge those gains fairly, the yardstick needs the same breakdown as mrfyc.

So I include shell/startup_trace.h and call mrfyc::StartupTrace::Mark at four points. The first is at entry to main, the second after the application is made, the third once the window is built and its geometry is set, and the fourth right after show. The labels should probably match the ones mrfyc uses so the two traces line up, and that needs a check. The benchmark target's build probably also has to reach the shell code, and that needs a look too.